Listing the serial ports gets in the way of other programs. To see which ports are usable, every device is briefly opened and locked exclusively. When another program, or a second copy of this one, opens its own port at that moment, its open is refused. The reverse also happens: our own open fails if another program happens to be looking at its ports. Listing should report only ports that no program holds, without taking them. Opening should not fail just because someone else is taking a quick look.

Today `ListSerialPorts` calls `OpenSerialDevice` on each of the 256 paths and closes it again. That open takes `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. So the listing really grabs every free port exclusively, if only for an instant. A real open by another program in that window fails with `EWOULDBLOCK` or is kept out by `TIOCEXCL`. Our own `OpenSerialDevice` likewise fails on the first refused `flock`, even when the holder is only another program's listing.

I split the terminal-opening part into a helper shared by two callers. One is a look-only check that opens the device and takes `LOCK_SH | LOCK_NB`. It never sets `TIOCEXCL`, and closing the descriptor drops the lock. A shared lock still fails against a program that truly holds the port exclusively, so such ports stay out of the list. Two programs listing at once no longer collide with each other. I considered making the listing skip locking altogether, but then it would offer ports that are in use.

A shared lock still blocks an exclusive `flock`, so the real open must tolerate it. It retries only on `EWOULDBLOCK`, sleeping `kBusyRetryUs` between attempts, and gives up when the attempt count reaches `kBusyRetries`. With the header's values (20 retries, 2000 µs) that is at most about 40 ms. Any other errno fails at once, and the failure path keeps errno intact across `close`. A program that keeps its own lock still makes our open fail, just slightly later. The header comment needs to describe the wait and the new function.

Tests should pin down four things:
- A port held with a shared lock for a short moment can still be opened.
- A port held exclusively is refused after the retries, with `EWOULDBLOCK` in errno.
- The listing skips a locked port.
- The listing does not make a concurrent exclusive open fail.